Teachers can add their own word lists to the game by opening them with Ctrl+O, dropping them on the window, or keeping them in a list folder. Once a list is loaded, though, there is nowhere to see which lists are in the game or where each one came from. We want a "Списъци…" item (Alt+L) that stays at the very end of the menu bar and opens a dialog showing the current lists. The game should also know where each list lives: the teacher's own folder, a shared school folder, or a file opened just for this run.

Today each teacher list is a new action appended to the end of the menu bar. The tests check that the newest list is the bar's last action, and that pressing Left from "Изход" wraps round to the last list in the overflow menu. The session records what a list is called and what it contains, but not where it came from. For a dialog that shows lists and their places, each list needs a home. Menu ordering also has to change, because the new "Списъци…" item must stay last even after lists are added.

For ordering, showMenuItem needs to insert each new list action in front of listsItem rather than appending it. Separating the lists with a menu, or putting the item first, would not match the wish that it follows the categories and the teachers' lists. In the opened-list test, the bar's last action should now be listsItem, and the seventh entry (index 6) should be Obrabotwa[6], "Върхове". In the twenty-lists test, Left from "Изход" should land on listsItem at the end of the overflow menu. One more Up press should then reach Obrabotwa[25], and Return should choose it as before. That shows keyboard access to the last list still works, just one step further away.

For the home, addList on MainForm and on the session gets a session::ListHome argument, defaulting to OpenedFile. The callers pass the right value: OpenedFile for files opened or dropped, and OwnFolder or SchoolFolder for files loaded from the list folders at start-up. One edge case needs care. A teacher might open or drop a file that is already in their own folder, for example the copy kept after the "keep" offer. That file should still count as OwnFolder, not OpenedFile. So in OpenLists::open I compare the canonical path of the file's directory with the canonical path of userListFolder(). A canonical path is empty when the folder does not exist, so I ignore an empty result, otherwise two missing paths would compare equal. Canonical paths also handle symlinks and "..", which a plain string comparison would miss.

For the kept-list test, after "Върхове.csv" is kept, lists() should hold one entry with home OwnFolder and fileName U"Върхове.csv". Dropping kept.fileName() again should still leave one entry, still OwnFolder. That checks the folder comparison and checks that a second drop of the same list does not add a copy. The exact rule against duplicates is probably in the session's addList and still needs a look.

The start-up test now passes a second command-line file, "Реки.csv", alongside the fifo. That brings Obrabotwa to 9, and lists() should report OwnFolder, then SchoolFolder, then OpenedFile, in load order. The told-once assertions about problem lines stay unchanged.

Other things have to move with this. MainForm creates listsItem with text "Списъци…" and shortcut Alt+L, and creates the dialog lazily in openListsDialog, refreshing it each time it opens. The Window test's menu count grows by one for the new item. OpenLists gets an ask_ hook built on a plain-text question box, with "no" as the default button. The dialog will probably use it to confirm actions on a list. quoted moves out of the anonymous namespace so the dialog can name lists. ownListFile refuses empty names, "." and "..", and names containing slashes or NUL, so a list name cannot reach outside the own folder.